When a client's lease connection is replaced, for example after a reconnect, the server drops everything the old connection held. It releases those holdings before the new connection's lease request has re-registered the surrogates the client still has. An object that stays alive on the client side can therefore be destroyed on the server for a moment. The server should keep such objects alive through the handover.

In the lease-renew branch of ServeLease, exports_.Renew hands back what the old connection held as `dropped`. If the connection was replaced, the old server connection is disconnected. Then LetGo runs at once on `dropped` and on what exports_.Released returns. Only after that does the reply loop call exports_.Register for each registration in the request. If an object's only holds were the old connection's, LetGo can destroy it before Register counts it again. The client then holds a surrogate for something that is gone. The register step cannot revive it, because the object is already lost.

I will keep both drop sets aside: `dropped` from Renew, and the result of Released, now named `released`. The reply and the registration loop go first, and both LetGo calls move after them. Then an object re-registered in the same request still has a holder when the old references are let go. A test should renew a lease on a new connection while a surrogate is alive, then check that the object's Tracker still counts it alive and that `again` still returns it. A similar hold-until-idle path for objects in transit probably needs a look as well.